In the user configuration dialog, Escape does nothing useful. Users want it to behave like Cancel while they are adding or modifying a preset, so the edit fields go back to the stored values. When no edit is under way, Escape should close the dialog, since every change is already saved. Separately, a modality with no presets shows its single empty row as selected, which suggests there is something to act on. That row should appear unselected.

Today the dialog reacts to Escape only as far as whatever default handling its base class provides, and nothing ties Escape to the edit mode. `TabControlModalitesChange` always calls `setCurrentCell(0, 0)` and `selectRow(0)` after filling the grid. For a modality like MR with no presets, that highlights an empty placeholder row. I want to select row 0 only when `RowIsEmpty(0)` is false, and call `clearSelection()` otherwise. `ShowRow(0)` and `SetMode(TEditMode::None)` still run after that.

For Escape, I plan to add a window-scoped `QAction` with the Escape shortcut on the form. Overriding `keyPressEvent` is the other option, and it would also get the key when focus sits in a line edit such as `EditWidth`, because the edit ignores Escape and passes it on to the form. A window shortcut fires wherever focus is inside the dialog. The handler calls `ButtonAnnulerClick()` when `mode_` is not `None`. Otherwise it calls `CloseWithResult(mrOk)`, which is right because saving happens on each Valider, so nothing is lost. I should check that nothing else in the dialog also claims Escape, since an ambiguous shortcut would stop it firing.

The tests need to check three things. The MR grid has no selected items. In the modify test, Escape typed into `EditWidth` during a modification restores "500", returns the mode to `None`, keeps the form visible and raises no message. A second Escape hides the form and leaves the stored width at 500. After that the test must show the form again, wait for it to be exposed, reselect the CT tab and click row 0, so the later deletion scenario starts from the same state as before.